When a manager lowers a line's quantity because a delivery arrived short, the missing quantity is kept as a split row. Today every recorded split row is written back as a new pending line at the start of the next approval run, even one that approves other lines or ends in a refusal. The approved quantity and the written-back quantities then need not add up to what the line held before. Examples are a quantity changed twice, a grid refilled, or a window reopened. Split rows should come back only with the approval of their own line, and the totals should always reconcile against the stored quantity.

Right now `runSteps` calls `splits->insertPendingLines` before it checks `refusal`, so a refused run still commits the re-inserted split lines. The comment in `run` says as much: a refusal keeps the split lines it re-inserted. The store inserts every recorded row whenever `isReinsertionDue()` is set, whatever line the run approves. `runSteps` reports `splitCount()` as lines added, and `run` calls `splits->clear()` after the commit. That wipes the rows of lines this run never touched. It also inserts exactly the missing quantity recorded at change time, with no regard to what the line really holds in the table now.

I'll move the split handling after the refusal check. That way a refusal writes nothing and the split rows wait. I'll also build the list of lines that will actually be written first, dropping the batch-approval lines with no sale price, so split rows are settled only for lines this run approves. The store gets a `reinsert` call that takes those lines and a `Reinsertion` out-parameter. It has to run before the lines are written, because settling compares each line's stored quantity with the approved one. Once the lines are updated, that stored quantity is gone. If reinsert fails I have to set the outcome to `Failed` explicitly, since by that point `result.outcome` is already `Done` and `run` would otherwise commit. The settled row indices go into `RunResult::settledSplitRows`. After the commit `run` calls `forget` with just those rows, in place of `clear`, and the early-failure return in `run` gets an empty list for the new field. The same `written` list then drives the write loop, so the skip rule lives in one place.

Edge cases: a quantity changed back to its stored value means nothing is missing, so no pending line is written. A quantity raised again after a lowering has split rows that no longer sum to the gap, so one pending line of the true missing quantity is written from the approved line. Tests should pin down that a refusal leaves no split lines and keeps the rows. They should also check that approving an unrelated line leaves another line's rows in place, and that approved plus written-back quantity equals the stored one. The stress test now lowers an approved line by one, so its split line shows up marked with the issue number.